A script or a later program start should be able to ask the running instance to print a document without a print dialog popping up. Today, printing through the print view controller always runs the dialog, so no unattended job can go out. The job should then use the chosen printer's own settings. Tests need a way to send such dialog-free jobs into PDF files instead of a real printer.

Right now printWithPrinter builds a high-resolution printer and applies the printer name from the settings, full page and a copy count of one. It then always calls the static printerSetup hook, which is the print dialog, or a PDF redirect in tests, and it stops if that returns false. A command arriving through the instance door has nobody to answer a dialog. So I give printWithPrinter a showDialog parameter that defaults to true, which leaves current callers as they are.

When showDialog is false I skip the setup and instead call a second static hook, printerDestination, which setPrinterDestination sets. By default it does nothing, so the printer keeps its own settings, and tests can swap it to point the printer at a PDF file. I keep it separate from PrinterSetup because that hook returns a cancel flag and takes a parent widget, and neither means anything without a dialog. I guard the call in case someone installs an empty std::function. While I'm in here I switch the printer to CAPrinter, as the batch job does. A test should show that a dialog-free print never touches printerSetup and that it lands in the PDF the destination chose.